Nothing checks how the combo box and spin boxes look at scales that are not round numbers. At 1.25, 0.75, 1.05, 1.3 or 1.234567, widget sizes, font pixel sizes and text margins land on fractions, and the style sheets carry fractional pixel values. What happens in those cases is not written down anywhere, so a small change to how values are converted or formatted could shift layouts by a pixel without anyone noticing. I want tests that fix the current behaviour at fractional scales, so that any change to it has to be made on purpose.

Today the combo box tests only use scales such as 1 and 1.5, where the only fractions, such as 7.5 and 52.5, are written into style sheets. The spin-box rows that produce a half, 7.5 at scale 1.5 and 2.5 at scale 0.5, become margins of 8 and 3, so they do show a half going up. But there is no case for the combo box, and no case where the fraction does not end in a half. I want to state what happens between whole pixels, and at what precision the numbers are written into style sheets.

Reading the expected values, the code treats different kinds of value in different ways. For the combo box at 1.25, the maximum size becomes 250 by 43, so 43.75 loses its fraction. The font pixel size becomes 17 from 17.5, which also drops the fraction. The left text margin becomes 13 from 12.5, so it is rounded, with the half going up. Scale 0.75 confirms the pattern: 26.25 becomes 26, 10.5 becomes 10 and 7.5 becomes 8. At 1.05, 36.75 becomes 36 and 14.7 becomes 14, while the margin of 10.5 becomes 11. This mix is odd, but it is what the code does, and I am pinning it down rather than making it consistent. A data-driven test that names the raw value in each row title makes the rule easy to read.

The spin boxes need the same check. At 1.234567 the integer box expects 135 by 30, margins of 6 and a font of 17. At 1.3 the real box expects 143 by 32, a font of 18 and margins of 7. The 7 comes from 6.5 rounded up, which is another half case besides 7.5 at 1.5 and 2.5 at 0.5. I put these rows into the existing `spinBoxes_data` table so they also check the style sheet text.

For the style sheets, the text comes from `QString::arg` applied to a real with its default format. That writes six significant digits. So 1.234567 becomes "1.23457", and twice that becomes "2.46913". For the combo row at the same scale I expect a border of 2.46913, a radius of 6.17284, a drop-down width of 19.7531, and list parts of 2.46913, 6.17284 and 43.2098. The third column holds the fragment with "border-radius:2.46913px;background: #f5f7f8". That is probably the line edit's sheet, and I should confirm against `comboStyleSheet` how that column is compared. The enabled colour in this row is "#000000", while an earlier row has "#ff000000". I need to check which setting the first column switches and keep `false` matching the colour I expect.

One edge case needs care. A scale such as 1.05 or 1.3 cannot be stored exactly as a binary number, so a product I expect to be exactly 10.5 or 6.5 may come out a little above or below it. Before I rely on those rows, I should check that the products really land where the rounding gives 11 and 7, and that truncation still gives 36 and 14. If a row only passes because of floating-point noise, it would test nothing useful.

The tests should check the maximum size, the font pixel size, the line edit text margins and the exact style sheet strings at each of these scales. Each row name should say which fraction it exercises. This part touches only the test file. It goes alongside other test additions for the message popup, the buttons and the title bar, and none of them needs changes in this file.